Switching the series display asks "OK / Cancel" in a blocking modal box, and every caller waits on the answer before it decides whether to restart viewing. The frame's failures and questions are meant to open in a non-blocking box, one at a time, with the answer coming back later. The series-switch question should work that way too. Confirming should switch and show the recorded entry again, and cancelling should drop the extra list records. If the window closes while the question is still open, nothing should happen, including nothing that touches what the caller held.

Today `ConfirmSeriesSwitch` returns the result of `XEVAskOkCancel` directly: 1 for OK, 2 for Cancel. `RequestSeriesSwitch(index, studyKey, seriesKey, store)` sets `selection_.switchFlag`, optionally records the selection, and then acts on that return value. On OK it runs `PerformSeriesSwitch` and returns true. Otherwise it calls `DeleteExtraRecords` on the study list and returns false. Each caller then posts `WM_XEV_START_VIEWING` itself when it gets true. Those callers are the cell overload here, plus the list view's queued lambda in `RequestSwitchTo` and its study and series double-click handlers. That only works while the question blocks. Once `XEVAskOkCancel` hands the answer to a callback, nothing is known when `RequestSeriesSwitch` returns.

So I make `ConfirmSeriesSwitch` take a `std::function<void(int32_t)>` and pass it through to `XEVAskOkCancel`. `RequestSeriesSwitch` becomes void in both overloads. The answer handler does everything the callers used to do: on OK it switches and then posts start-viewing, and on Cancel it deletes the extra records. The other option is to keep a result and have every caller pass in its own continuation. I don't take it, because all four callers do exactly the same thing on success. Putting that in one place also stops anyone from posting twice. It also means the host interface, the adapter that forwards to the frame, and the three list-view call sites lose their `if` and just call. The frame's header override for the cell overload becomes void as well.

The handler captures only `this`. The index and the keys are used before the question opens, to set the selection record, so a freed cell or list entry can't be reached from the answer. The window might close while the box is up. `ShutDown` closes the failure box's boxes, and I can't be sure whether that fires the callback, so the handler returns early on `shutDown_` either way. It re-fetches the study list at answer time rather than holding the pointer it had at ask time. `switchFlag` is set before asking, so `IsSwitchLocked` keeps a second double-click from stacking another question while this one waits. I leave its handling otherwise as it is.

A test should pin down four outcomes. An OK answer runs `PerformSeriesSwitch` and posts `WM_XEV_START_VIEWING` exactly once, from any of the entry points. A Cancel answer calls `DeleteExtraRecords` and posts nothing. An answer that arrives after shutdown has begun does neither. And while the first question is still unanswered, a second request is blocked by the lock.